The content-scope and line-reader tests take too long to run, which slows every test cycle. They should finish noticeably faster while still covering what matters. That means the over-limit long line past the reader's 65536-byte line limit, invalid UTF-8 junk, and reading a text through a reader that maps the file.

Right now `generatedText` builds 160 lines per text. When `longLine` is set, it pads at line 80 until the text reaches 80000 bytes. Every generated text is then compared through several paths, so the size multiplies across seeds and variants. I can shrink this to 100 lines and put the long line at line 50. Padding to 70000 bytes still exceeds the 65536-byte limit mentioned in the comment, so the over-limit case stays meaningful. The shorter texts carry risk, though. The mapped-reader check calls `setMapThreshold(4096)` and then fails with "not mapped" if `isMapped()` is false. A short text without a long line could now fall under 4096 bytes. I'll set the threshold to 1 so every non-empty text takes the mapped path no matter its size. That is simpler than keeping each text large enough. A completely empty text would probably still not map, and that needs a look.

In the other test, `emptyMatchesOverMegabytesEnd_data`, I'll keep all six expressions for the File scope. Only "^" and "x?" will run over the two other scopes, which cuts the costliest rows. The tests should still pin down that the long line exceeds the limit and that every text is read mapped.